The command-line sync driver runs a full sync by itself, but tests cannot use it to check what happens when a run is killed partway through copying a download into Tracks. That copy is only interesting when it goes across file systems, and the test machine usually has a single one. A test also needs the process frozen at a known point in the copy. The driver should be able to simulate a cross-device copy and pause mid-copy, so that kill-and-restart tests can confirm no cut-off track is left behind.

The driver sets the program directory, takes a snapshot of the Tracks files, runs a session engine and then a sync engine, and prints the signals and what changed. It has no test hooks. The copy into Tracks now has a path for copying across file systems: it writes a hidden `.sync-copy-*.part` file and gives it a real name only once it is whole. The copy code reads its faults from `kivo::sync::copyFaults()`, and the unit tests set those faults through `setCopyFaultsForTesting`. A test in a separate process that kills the run needs the same hooks, but it cannot call into the driver.

I'll use environment variables that a test script sets before it starts the driver. KIVO_SYNC_TEST_CROSS_DEVICE=1 sets `linkErrno` to EXDEV, so the link step fails the way it does across devices and the hidden-file copy runs. KIVO_SYNC_TEST_STOP_IN_COPY=1 sets `afterBlock` to a function that raises SIGSTOP. The script can then see the stopped process, check that only a hidden partial file exists, kill it, and start a new run. I compare the value to exactly "1", so an empty value or any other value leaves the switch off. The stop runs only once, guarded by a static flag. Without that guard, every block after the script resumes the process with SIGCONT would stop it again.

The faults must be set before the engines run, so I set them right after the program directory is set. The kill test should check two things. After the kill, Tracks has no partial file under a real name. The next run removes the hidden leftover and finishes the copy in full.